The parameter view is awkward to work in. A choice-type cell shows only its numeric code, and nothing tells the user what that code means. To change a value you have to press Enter or double-click first; typing a digit on the cell does nothing. There is also no way to jump to a given cell from elsewhere, or to get the whole page out as text for pasting into a spreadsheet. What is wanted: the status bar and the tooltip spell out a choice's full text as the selection moves. Typing a number, minus sign or point on a value cell opens its input already holding that character. The page can be copied as tab-separated text, and a found parameter can be selected and scrolled into view.

Today the view formats each cell through cellText. For a choice parameter (dataType 2) that gives the stored code, such as "0", and the user is left to guess what it means. The tooltip in event() only reports the compared module name. keyPressEvent handles the navigation keys and passes everything else to QWidget, so a digit typed on a cell is dropped. The selection is stored as m_selRow and m_selColumn relative to the scrollbars, and the only ways to change it are the mouse and the arrow keys. Outside code has no way to place it.

For the choice text I want one helper, choiceText(row, column). It bounds-checks the row and column and returns nothing unless the parameter is dataType 2 and the cell shows a real value, meaning not empty and not "-". It then reads the raw stored value and looks up d.choiceText(raw) when raw is below choiceCount(). A raw value out of range returns empty so it cannot index past the table. The tooltip puts the choice first and the module line after it. The status bar is fed through an onSelectionText callback. The view does not own the status bar, and a callback matches how onOpenCell and onFocusTree already reach the frame.

To keep the status bar current, every place that moves the selection has to report it. I add a private selectionMoved() and call it after a mouse press and at the end of keyPressEvent. The default branch needs braces so it can declare locals. It returns early whether or not it handled the key, so the shared tail still only runs for the navigation keys.

Typed input only counts for a single character that is a digit, "-" or ".", and only when Ctrl or Alt is not held, so shortcuts keep working. It fires only when the current cell has a value. I send it through a new onTypedIntoCell callback rather than reusing onOpenCell, because the frame has to pass the typed character into the input dialog as its starting text. Once a qualifying key is seen it is consumed even when the cell is empty. Passing it on would gain nothing.

selectCell is for the search box. It ignores a bad row and clamps the column to the valid range. It scrolls m_v or m_h only when the target lies outside the visible window, measured with visibleRows() (at least 1) and kVisibleColumns. It then derives the relative selection; the row is offset by one because row 0 is the heading row. pageAsText builds on printable() so the copied page matches the printed one. It writes the title and then headings 1 and up on the first line, followed by each row joined with tabs. I also need <algorithm> for std::clamp.

The frame still has to connect the callbacks, add an Edit menu with undo, redo, copy page and find, and lay out the search box above the tree. A test should choose a search hit and check that the current row name and column 0 follow. It should check the clipboard's heading line and a value row. It should check that typing 7 opens the input holding "7" unselected. Finally, a choice cell should show "0" while choiceText and the status bar contain "K thermocouple".